The test that checks only regular files are read as records can hang instead of failing. When reading a named pipe blocks, the test gives up after two seconds, but the reading thread keeps waiting, and leaving the test then waits on that thread too. A blocked read should be freed reliably and reported as a plain failure with the same "reading did not return" message. A hang stops the whole suite, while a failure names the fault.

Today onlyRegularFilesAreRead starts ReadRecordBytes through std::async and waits two seconds on the future. On a timeout it calls ReleasePipeReader and then QFAIL. The trouble is that a std::async future blocks in its destructor until the task ends. So QFAIL only returns cleanly if that one release attempt unblocked the reader. ReleasePipeReader opens the path once, write-only and non-blocking, and closes it at once. If the reader has not reached its open yet, or the timing is off in some other way, nothing is freed and the test hangs while tearing down the future.

I want to flip this around. The read runs on the test's own thread, and a watchdog object, built from the path and the two-second limit, frees the pipe if it is still blocked after that time. It should probably keep retrying until it is dismissed, not try only once. dismiss() stops the watchdog and reports whether it had to step in. The test then fails with "reading did not return" if it did, and checks the result is empty as before. The path can be a folder, an absolute path from the data, or a pipe. For anything that never blocks, the watchdog is dismissed before it fires. Because other tests probably need the same guard, it belongs in the support helpers, not in this file. That also lets this file drop the local ReleasePipeReader along with the fcntl and future includes.